Every start rereads the whole watched ADIF log from the top, on the window's thread, so a big log (say 100,000 QSOs) holds up startup for seconds. The app should carry on from where the last run stopped, never skipping or repeating QSOs, and keep the window responsive while it reads.

Today LogFeeds keeps the read position only in memory. That is m_offset, m_head and an AdifReader, and apply() resets all three and calls readWatchedFile() right away. After every restart the file is parsed again from byte zero, synchronously, before the window is free. To resume, the position has to survive the restart. It only stays consistent if it is written in the same transaction as the QSOs read up to it. Otherwise a crash between the two steps would skip records or store them twice. So the store header gets a small record (size, modification time in ms, offset, head bytes) plus a read accessor and a store call that writes the records and the position together. In the implementation, when there are no records, the position is written without a transaction.

During an import the records are queued and the position is left unstored, so the next start reads them again and the merge absorbs the repeat. The reading itself moves to a worker thread, and the start is deferred until the window is up. Tests should check that a restart on a large file with a partly written last record resumes without loss or duplicates, and should also cover a path that is not a regular file, and a huge file.